Writing output records is slower than it needs to be. For every record, the basic vector arithmetic on xyz and xyzt (construction, Set, +=, -=, *=, /=, binary + and -, scalar and dot products) goes through out-of-line function calls. The field-width check made for every output value does the same. These are tiny operations on a hot path. The compiler should be able to fold them into their callers so that output throughput improves, while results and formatting stay exactly as they are now.

Right now the xyz constructors, Set, the compound assignments and the free operators +, -, scalar * and dot * are declared in the header but defined in the source file. Every use in the per-record output loop is therefore an opaque call, unless link-time optimization happens to help. xyzt is worse off. Its compound operators rebuild through Space and the file-local WithClock, so each one costs several calls. FitsWidth is also out of line, even though the usual answer comes from one magnitude comparison against kPow10, and only values near the field edge need the slow text formatting. I want to move the definitions into the headers as inline functions and keep their bodies unchanged, so the arithmetic stays exactly the same. I am not rewriting xyzt to touch its fields directly, because keeping it built on xyz means there is still only one arithmetic implementation.

WithClock leaves its anonymous namespace and becomes an inline in the header, since the inline operators need it. The source file's Rotate functions keep using it. For FitsWidth I split the work in two. The magnitude test becomes inline in the header, and the fallback becomes the out-of-line FitsWidthByText. The header therefore needs kMaxFastDecimals and kPow10 as inline constexpr and must include cstdint. I avoid calling std::fabs there by taking the magnitude with a sign test. Equality and the other non-trivial members stay out of line. Tests should pin the results of the operators and of FitsWidth near the width boundary, where the text fallback decides the answer.